The check that every net name can stand in the _RAM.h work-memory header costs more than it should on large designs. For each net it builds a new string for the header name, copies it into a hash with the net's name, and beforehand copies the names of the header's own variables and of every block's state array, even when no net comes near them. The check should do the same work without that per-net and up-front string building. It must keep refusing exactly the same names with exactly the same messages, including a net named like a block's state array.

Today checkHeaderNames fills a QHash<QString, QString> with the header's own names (Net_Fict_bit, Net_Fict1_bit, Fict_Float, Fict_S32) and with "State_" plus compInst for every Function block whose SizeRam is not zero. It then walks st_.ListNetAll and calls HeaderMemberName for each net. That call allocates a fresh QString only when a prefix is needed, and the name is then copied into the hash along with the net's name as the value. An empty value marks an own name, so one lookup tells "the header's own variable" from "another net's name". The rules are sound, but every net costs a few allocations, and the state-array names are built even though almost no net name starts with "State_".

I want the keys to be views rather than owned strings. Most names need no prefix, so the view can point straight at NameNet, which stays put because nets_ does not change during the loop. A prefixed name ("B_" or "Net_") has to live somewhere. I'll append it into one QString, `prefixed`, and reserve it once with each net's name length plus 4, the longest prefix. Then it never reallocates and earlier views stay valid. That invariant is easy to break, so I'll record constData() before the loop and Q_ASSERT that it has not moved afterwards. The hash becomes QHash<QStringView, int>, holding the first net's index, and the clash message looks that net's name up only when a clash happens.

Own names move out of the hash. The four fixed names sit in a small static array. The state-array names go into a set of compInst strings that is built lazily, only when a member starts with "State_", and matched on the rest of the name. I check own names before the declared lookup. That gives the same result as before: an own name used to sit in the hash first, so it always won and produced the "дает своей переменной" message. I also have to keep the order of the other checks: spelling fault, then prefixing, then reserved word, then the Fict_S16_ prefix, then the own and duplicate checks.

The spelling check, the prefix rule and the reserved-word test are needed both here and in HeaderMemberName and HeaderPrefixedName. So I'll pull them into file-local helpers that work on QStringView and rebuild the two public functions on top of them. Their observable behaviour must not change. HeaderMemberName still leaves *why empty on success and returns an empty string with the reason otherwise. HeaderPrefixedName still returns the net unchanged or with the prefix, now reserving the exact size.

For the reserved words I'll keep a QSet<QStringView> over static char16_t literals and also store the longest word's length. Most net names are longer than any C keyword, so a size comparison skips the hash entirely. The word list itself stays the same.

Edge cases to keep in mind are an empty name, which is caught by the spelling check before headerPrefix runs, and a bit net starting with a digit or "_", which gets "B_". Two nets whose prefixed forms collide, as the existing "Net_5" against "5" case shows, must still clash. A net whose prefixed form is reserved must still be refused. The existing table test covers most of these. I'll add a case for a net named State_U1, which should be refused as the header's own variable. That pins down that the lazy state-block set still catches state-array names.